When a voice line starts, the music is lowered, but a looping voice sound effect keeps playing at full volume over the spoken line. The voice effect should go silent while a voice plays and come back with the music once the voice ends. It also has to follow timed fades and scene transitions the way the music does, so the two stay in step.

Today `CancelMusicFadeForVoice` only deals with the music. It checks `LowersForVoice`, cancels a pending music fade state and lowers the music. `RestoreMusicVolume` returns early unless `g_MusicLowered` is set, then raises the music in five 50 ms steps. Nothing touches the voice effect channel, so it stays at full volume under a voice. I'll move the music part into `LowerMusicForVoice` and have the cancel entry point call that and also silence the voice effect. That way the "lower music" half stays usable on its own, and the silencing does not depend on the music-lowering option.

Restoring needs care. When the music was lowered, I raise it and the voice effect in the same five steps. If a voice started meanwhile, both end back down. When the music was not lowered, I still ramp the voice effect from its current level up to its configured volume. If a voice is still playing, it goes back to that level. `SoundFadeTick`, `FinishPendingFades` and the transition begin/step/end calls also have to drive the voice effect fades, so the timed music tick becomes its own `MusicFadeTick(now)`. A test should play a looping voice effect, start a voice using a silent clip, and check that the effect is silent during the voice and audible again afterwards.